The same small "current scene of the running app" lookup is copied into the map overlay and the menu dialog, each as a private helper in an anonymous namespace. Those copies can drift apart and make the code harder to maintain. All dialogs should resolve the current scene through one shared helper on the dialog base class, and behaviour should stay exactly as it is now.

Right now MapOverlay has its own `currentScene()` in an anonymous namespace. It asks `DialogEx::appSceneManager()` for the scene manager and returns `getCurrentScene()`, or nullptr when there is no manager. MenuDialog has a copy with the same body. `DialogEx` already provides `appSceneManager()`, so the natural home for the second step is right beside it, as a static `DialogEx::appCurrentScene()` with the same null handling. I am choosing this over a free function in a shared header because the scene-manager accessor already lives on `DialogEx`, and both callers are dialogs. Callers keep their existing null checks. In `handleCommand`, `tick` and `onClose`, a null scene still leads to nullptr lookups or an early return, as it does today.

In this file I remove the local helper and call `DialogEx::appCurrentScene()` at its three call sites. The `kMainMenu` constant stays in the anonymous namespace. MenuDialog needs the same swap, including the lambda inside `askThenLeave`, which looks the scene up again when it runs. That lookup must still resolve the scene at call time, not capture it early. The header for `DialogEx` also needs the new declaration. A test should check that the helper returns nullptr when there is no application or no scene manager. It should also check that the overlay's `onClose` still closes the main menu and sends "close_overlay" to the scene.